The sources table can only be written from the grid held inside a session, because its functions read the session's grid themselves. A caller that has a matched grid of its own cannot write that grid's table without first putting it into a session. The table writers should accept the grid to write directly, as the mosaic composition is meant to. The session should still supply the words shown in the progress.

Today SourcesTableText takes a Session and reads session.grid for its columns, rows and the per-hundredth progress step. WriteSourcesTableBeside and CreateSourcesTable pass the session down to it. So the table is tied to whatever grid the session holds. The composition functions ComposeMosaic, CreatePicture and ComposeEveryCell are getting an explicit CellGrid parameter at the same time. The table should follow the same shape so a caller can hand the same matched grid to both.

SourcesTableText only uses the grid and the progress, so I make it take a const CellGrid& and drop the session entirely. WriteSourcesTableBeside still needs the session, for GetLanguageWord on session.messages to label the "CreateCSV" gauge. It therefore takes both the session and the grid, and the header comment says the session gives the progress words. CreateSourcesTable passes both through. I considered keeping the session overloads as wrappers, but that would leave two ways to pick the grid. The header now needs the CellGrid include rather than just the Session forward declaration. Every caller of these three functions, probably the save path that publishes the table with the mosaic, must pass the grid. Tests should check that the text comes from the grid passed in, not from the session's grid, and that an earlier file survives an error.